Opening a plain (unencrypted) data file currently reads the whole file into memory before parsing. If a valid file is followed by a huge tail the format never describes, for example gigabytes of padding, loading takes that long and uses that much memory, all for bytes that are never used. Loading should read only as far as the file's own counts reach. Such a file should then open at once, use little memory and give the same data as the file without the tail.

Today LoadFromFile reads the header, then calls file.ReadToEnd(bytes) and wraps the whole buffer in a TStreamReader. The reader can only look at bytes already in memory, so its Remaining and AtEnd are measured against that buffer. Every byte of the file is read first, however little of it the format uses. The file stamp's digest is then taken over those same bytes.

I want the reader to pull bytes on demand. I'll add a source abstraction whose Fill makes at least the needed bytes available and returns everything read so far. The reader keeps a total (the file size), so length checks still compare counts with what the file truly holds rather than with what has been fetched. Take goes through a Fetch slow path only when the buffer runs short. The file-backed source reserves the whole size up front for files of ordinary size, which keeps the existing one-buffer guarantee, and grows in chunks for anything larger. A failed reserve becomes a file error rather than a crash. A fixed-size window would break the rule that returned bytes stay put.

Other parts follow from this. The stamp now digests only the bytes actually read. MakeFileStamp therefore needs the digested size, and ChangedSince must digest only that prefix, or every such file would look changed. The test writes a valid start (a whole sample file, or a bare 8-byte header), truncates it out to 4 GiB as a sparse file, and skips when the file system refuses. It then checks that the file loads without error, has the expected category count, and that the largest allocation stays under 16 MiB.